When a queue write moves the window's tail, the pass that moves sessions from the old tail to the new one is most of the time a write spends holding the slot lock. Every write pays for it, even though a session rarely sits on the tail. We want this pass cheaper, so writers hold the lock for less time and contention drops, with the same sessions moved as before.

Today the loop goes through every entry of h.sessions, ignoring max_sessions. For each one it loads in_use and pk, then tests in_use, tests pk against -1 and compares pk with tail. That is two loads and a chain of branches per slot, and almost all of them end in "no match". Since the work runs under the lock, it adds directly to the writer's hold time.

Instead, I read only pk for the common case. I OR four comparisons against tail into one branch per group of four. Only when a group has a hit do I go back over its four slots and check pk == tail together with in_use before storing new_tail. The pk != -1 test becomes one guard on the loop, tail != -1. If tail is -1, no slot can count as on the tail, which matches the old result. Stepping by four only works if kMaxSessions divides by four, so a static_assert enforces that rather than adding a remainder loop. Each slot whose pk matches tail still gets its own separate in_use check. A test should cover four things: sessions on the tail in various positions within a group of four, a slot not in use whose pk equals tail and must stay put, a tail of -1, and the last group in the array.